When an alarm's subscriber is missing from the database, the description window refuses it. Alarms flagged as coming from an unknown sender, and demonstration alarms, can therefore never be opened and never removed. Such alarms should still open, showing the path but no subscriber data.

Right now describeAlarmSubscriber looks the subscriber up by number. If the lookup is invalid or unindexed, it returns nullopt, and the window then says "Brak informacji o abonencie %d". That is fine for a real gap in the database. It is wrong for alarms the system already knows have no subscriber behind them: those carrying AlarmRecord::kUnknownSubscriber, or whose state has the kStateDemonstration bit set. Those alarms get stuck. I will not make the function always succeed, because a missing subscriber on an ordinary alarm should still be refused. Instead, only those two cases return an AlarmSubscriberInfo with empty subscriber fields and pathText filled from alarmPathText. I also need to update the header comment so it describes the exception.

The test should keep the plain missing-subscriber case returning nothing. It should then check that an alarm with the unknown flag, and a demonstration alarm whose state comes from origCodeWord's upper bits, both produce a value with an empty name.